The editor window class does too much. Besides drawing the frame, the lamp and the tree window, it also opens and saves prototype files. It reads the lists, fills the header panel and the type pages, writes the values back, and keeps the save dialog's preset name and the validity flag. Its modified mark is simply whether the blink timer is running. I want opening and saving to live in their own piece of work, separate from the window frame. The document should own its modified and valid state, and the lamp should only follow it. That makes the file logic testable without the window, and the modified state reliable.

Today EditorWindow holds a Document by value and does all the file work itself. openfile, setvalues, savefile, refreshDescription and the four set* helpers for scenery, wall, tile and misc are public members. m_savePreset and m_readFailed are private state. fieldsvalid is a public bool that other code presumably writes and reads. alarmOn answers whether m_blinkTimer is active. setalarm starts the timer unless it is already running, and clearalarm stops it and shows the steady lamp. So "modified" exists only as the state of a timer in the window, and "valid" exists only as a loose field. Nothing outside the window can ask the document itself.

I will move opening and saving into a DocumentController that is given the window's parts: the header, the simple pages, the item and critter pages, the tab widget, the edit table and the description buttons. The window keeps thin entry points, openWithDialog, save, saveAs, refreshDescription and openFromTree, and passes them on. The Document becomes a heap QObject owned by the window, and its reference goes to the header and the page context. Modified state moves into the Document. setalarm and clearalarm call setModified, and a new showModified slot reacts to modifiedChanged. When modified it starts blinking only if the timer is idle, so the lamp does not freeze while the user types. Otherwise it stops the timer and shows the steady lamp. The public fieldsvalid becomes a read-only fieldsValid() that probably asks the document, and updateValidity and typePage most likely pass on to the controller. I considered splitting out only the save path. But open and save share the preset name and validity, so they belong together.

Edge cases: a failed read should leave the open document untouched, and the controller returns before load in that case. A partial open must still refresh validity so that save stays refused. The caption has to update both when a file is shown and when the document reports saved, so I connect fileShown and Document::saved to setCaption. The m_readFailed flag goes away. That needs a check that the early return really covers what it guarded.

Every caller of fieldsvalid, openfile, setvalues, savefile and the set* helpers needs a look, since those members leave the window's header. That includes the tree window, the pages and any tests. document() now returns only a const reference, so callers that changed it through the window must change too. Tests should pin down that setalarm makes alarmOn true and starts blinking, and that a second setalarm does not restart the timer. clearalarm should leave a steady lamp. An unreadable file should keep the previous document, and a marked field should make fieldsValid false and block saving.